The headless monitor always runs on the real system clock. A demo or a test that needs to see the log cross a minute boundary or midnight therefore has to wait for the real moment. I want a way to start the process with its clock set to a chosen time, so these transitions can be shown within seconds.

Today main builds a qeb::core::SystemClock and passes it straight to HeadlessMonitor together with the ThreadSleeper. There is no way to move time from outside the process. A process-level test that runs the real binary against a simulated controller cannot inject a fake clock the way unit tests do. An environment variable is the least intrusive channel. It leaves the command line and its parsing alone, and the test harness can set it through QProcessEnvironment. I read QEB_CLOCK_START, parse it with Qt::ISODate, and use a ShiftedClock only when the result is valid. Otherwise I fall back to the system clock, so an unset or malformed value behaves as before. Both clocks live on the stack and I bind a const Clock& to one of them. The static_cast is needed because the ternary's operands have different types.

I still need to check that ShiftedClock exists in core with a QDateTime constructor and that it advances from the given start. There is a second problem. The log only learns its minute from a supervision tick, so HeadlessMonitor needs an initial tick before the first frame, as the window already has. The test should start the monitor at 18:29:58, wait until " 18:30:" appears on stdout, then send SIGTERM and check for a normal exit and the renamed log.